With the client-credentials grant, Start fails whenever the local redirect listener port is already taken by another program. That grant never receives a callback on the listener, so a busy port should not stop it from getting its token. It should still send the listener URL as redirect_uri. A failed start must also leave nothing behind, so a later code-grant start on the freed port works.

Today DoStart handles the code grant by throwing kNoLocalListener when StartLocalServer fails. The other branch, which covers client credentials, just calls StartLocalServer. The existing test shows that this branch also throws on a taken port, so the token request is never made. I plan to wrap that call in a try/catch for Exception and call StopLocalServer in the handler, so the grant goes on to RequestAccessToken. I will not give up on the redirect_uri altogether, because the test expects the listener URL with ListenerPort in the body. An alternative would be to skip the listener entirely for this grant. I avoid that because a listener that can start still belongs there, and the redirect URL still has to go along.

The trap is in StopLocalServer. It currently clears bindings only when the server is Active. After a bind failure the server is not active, so the stale binding would stay, and the next start would add its binding on top of it. I will make it return when FHTTPServer is null, deactivate it if active, and always call ClearBindings. The test should pin down several things. Two code-grant starts on the same port still fail with no request sent. A client-credentials start then succeeds, with exactly one request that carries grant_type=client_credentials and the redirect_uri. Finally, after the first probe stops, a code-grant start on the same probe accepts a browser callback with status 200.